The harness groups traced system calls by a "shape" so that it can find the same call again across runs, for example to choose a point at which to kill the application. For calls on a descriptor, such as write, the shape is currently taken from the first quoted string in the strace line. That string is the data being written, not the file. Because the data varies between runs, the same write gets a different shape each time and cannot be matched reliably. Shapes for descriptor calls should identify the file the descriptor refers to, and should stay stable from run to run.

Today `shapeOf` searches the traced text for a quoted string first and falls back to the `<...>` path that `strace -y` prints after a descriptor only when no quoted string exists. That order is right for path-taking calls like `openat(AT_FDCWD, "...")`, where the quoted argument is the path. It is wrong for `write`, `pwrite64` and similar calls. There the text begins with something like `3</some/file>, "payload..."`, so the quoted match picks up the payload. Digits are later replaced by `#`, but the payload text still differs between runs, so two runs of the same program produce different shapes for what is really the same write.

The fix is to decide by the form of the first argument rather than by which pattern happens to match first. If the character right after the opening parenthesis is a digit, the call takes a descriptor, and only the descriptor pattern should be searched. Otherwise the quoted pattern is used as before. `AT_FDCWD` starts with a letter, so `openat` keeps using its quoted path. I considered trying the descriptor pattern first for every call, but that breaks `openat`, because `-y` prints the cwd folder as `<...>` before the quoted path. Keeping a per-call list of descriptor syscalls would duplicate the list in `changesDisk` and would drift from it. Checking the first argument is general and cheap. I cast to `unsigned char` before calling `isdigit`. The lines always contain `(`, because `tracedCalls` builds them as name plus `(` plus the rest. If nothing follows the parenthesis, indexing at `size()` yields the terminating null, which is not a digit, so the quoted path is tried.

While here, I am also reflowing a few spots to the project's formatting: the brace in `changesDisk`, the long `emplace_back` line in `tracedCalls`, and the `underStrace` signature and argument vector. None of these change behaviour. Any code that stores or compares shapes probably still works, but whatever consumes shapes, such as the kill-point selection, deserves a look to confirm that nothing relied on data appearing in write shapes.

A test should run the same descriptor write twice with different contents to the same file and check that the shapes are equal and name the file with digits replaced by `#`. It should also check that `openat(AT_FDCWD<dir>, "path", ...)` still yields the quoted path and not the directory.